The bridge probe, the small program our page-transport tests drive, can only answer a few trivial calls. That is no longer enough now that the transport handles large replies, raw byte strings, bursts of events and replies that are held back for later collection. Tests need commands that produce very large strings and arrays, arbitrary bytes, many events from another thread, and a view of how events were batched and replies held. They also need a way to run calls through the application's real command dispatcher, and a way to open the start-up error page and read back the text it shows.

Today `handle` answers three granted commands with test meanings: `fs_read_binary_abs` reports the length and head of a byte payload, `fs_compute_hash` answers null and then emits one event from another thread, and `fs_stat_path` answers null. The builder always installs `handle` as the invoke handler. The window always opens on the address given on the command line, and the probe reports nothing about what the page shows. None of this exercises the paths that the transport work adds: replies moved in as a `CallReply`, string replies that travel as their own kind, parked replies, and pending events delivered in script calls.

I keep reusing command names the application already grants, because the page may only call granted names and the probe should not need its own permission set. `fs_read_file_abs` builds a string from `text` or from `hex`, repeated `repeat` times, with the default being once. Hex lets a test put any bytes into the reply, which is probably useful because the page message itself must be valid UTF-8. Repetition lets a small call produce a huge reply, so the request stays small and the cost being measured is the reply path. I reserve the whole size first and pass the string with `std::move`, so that `resolve` takes it without a copy. `fs_list_files` does the same for arrays, though without reserving first, and with no `repeat` it answers the value itself. `fs_register_folder` answers null and then emits `count` events numbered in `i` from a detached thread, which is how real watchers emit. `fs_watch_folder` answers the backend's count of script calls that have delivered events, so a test can compare it with the number of events emitted. `fs_unwatch_folder` parks a text as a large reply to a call from the given origin would be, and answers its address under the reply scheme. Page calls arrive on the main thread, so parking there is fine.

Some calls should go through `shell::dispatch_command` instead, so that measurements cover the whole path. One option switches the handler. For the error page, another option swaps the address for `shell::error_page_url(message)`, and after the window is created the probe polls every 200 ms until it can find the web view and it has stopped loading. It then evaluates `JSON.stringify(document.body.innerText)` and prints it after `TEXT `. I find the view through `find_window`, the window's child box, and the box's children, and I return null if any of that is missing, so the poll simply tries again. If evaluation fails, nothing is printed and the test will time out rather than read garbage. The `Ask` is deleted once the evaluation has been issued.

There are edge cases. An odd-length hex string drops its last nibble. A `repeat` of zero gives an empty string or array. Events come from another thread, so their ordering and completeness are exactly what the backend has to guarantee.

Other things have to change too. The GTK backend must expose `find_window`, `park_reply_for_test` and `event_script_calls`. The shell must expose `error_page_url` and `dispatch_command` through its headers. The probe now includes webkit2 and `gtk_backend.h`, so its build target needs those libraries. The usage comment at the top has to describe the new options and commands.

Tests should check several things. Large string replies should arrive byte for byte, including non-ASCII and hex-built bytes. Arrays should keep every element. Every numbered event should arrive once and in order. The script-call count should show batching, which is probably fewer calls than events in a burst. A parked reply should be fetchable only in the intended way. The error page text should show the message literally.